The cluster-chain walk and the partition search can only be stopped by handing them a pointer to a std::atomic<bool>. The worker's finished flag is an int32 word that means "stop" when it is 1, so it can't be passed in directly. Callers should be able to give any stop condition.

Right now FollowClusterChain checks `stop && stop->load()` before each step past the first cluster. PartitionSearchEvents holds a `const std::atomic<bool>*` that the search checks at the top of each cylinder. A stop condition that isn't a plain bool atomic, like the worker's finished word compared to 1, has no way in. I'll replace the pointer with a `std::function<bool()>`, defaulted to empty. An empty function means "never stop", the same as the null pointer did before. I'm not adding a second overload or a parallel int-pointer parameter because those would double the API surface. The partition search's events struct already holds std::functions, so this fits.

The same change has to flow through the layers above. FillClusterChain and ReadClusterChain take the callable. BuildClusterChain passes `{}`. The engine-level SearchPartitions takes the finished word and wraps it only when it is non-null. The headers switch from `<atomic>` to `<functional>`, and the doc comments need updating. The tests need to cover three cases. A predicate that is always true still yields the first cluster. A predicate that becomes true on its second call stops after two clusters, which shows the check runs between steps and not just once. The partition search should return 0 when the predicate returns true.